At startup the program creates the main window and the message form, but the calendar, change-row-set, image and about forms are never created. Their global pointers stay unset, so any screen that opens or uses them fails. They should be created at startup along with the others, in the fixed order after the main window.

Right now main builds TMainForm, registers it with StyledForm::setMainForm, and then creates only TnsMsgForm. Placeholder comments mark where TCalendarForm, TChangeRowSetForm, TImageForm and TAboutBox belong. I'll turn those placeholders into real creation calls, each assigning its global pointer (CalendarForm, ChangeRowSetForm, ImageForm, AboutBox) and pushing it into the forms container. Using the same emplace_back pattern keeps ownership and teardown identical to the existing forms, and putting each call at its placeholder keeps the intended order: main window first, then these three, the message form, and the about box. I'll leave the StockedTogether, StockListQRList and Warehousing placeholders alone; they stay for later.

The new calls need their headers: app/CalendarFrm.h, app/ChangeRowSetFrm.h and app/ImageFrm.h. TAboutBox probably comes from app/VersionInf.h, but I need to confirm that. If any constructor throws, the existing catch block reports it through ShowException. A test should check that each of the four global pointers is non-null after startup and that the forms come out in the stated order.